On high-density screens the progress bar's built-in segment pictures are stretched from their normal-density pixels and look soft. When a built-in colour set has a twice-density version, it should be drawn at full sharpness. Custom pictures and normal-density screens should look as they do now.

Today DrawTile and PaintBlock both take their source rectangle straight from m_p.Bar_Pic, in picture pixels that equal control pixels. On a surface whose ratio is 2 or more, which SurfaceRatio() probably reports, the picture gets upscaled. I will pick the picture to tile from when settle() redraws, before DrawBackground and ComputeLayout, and keep it in m_tile. Bar_Pic stays in place, so layout keeps using it. To tell a built-in picture from a custom one, I compare Bar_Pic with the "prg" resource for the current set in both orientations, because a direction change keeps the picture loaded before it. Only on a match do I load the "@2x" twin. LoadDenseBarResource marks that twin with ratio 2.

I fall back to Bar_Pic when the ratio is below 2.0, when Bar_Pic is null, when the twin is missing, or when its device-independent size differs from Bar_Pic. The source rectangle becomes a QRectF scaled by the tile's devicePixelRatio along the track and spans the whole picture across it. A shared helper avoids duplicating that in both drawing paths. Tests should check that a built-in set on a ratio-2 surface draws from the dense picture. A custom picture, or a ratio such as 1.5, should keep Bar_Pic. Source offsets and lengths should double only for the dense tile.